The virtual list view sources and their tests are formatted by hand. Some lines run past the column limit, and single-statement function bodies, switch cases and scope blocks are laid out unevenly. Bring these files in line with the project's formatter output so that future diffs stay limited to real changes.

In the test file, the std::async call in the send-blocking test goes past the column limit. The detached-view test also spreads a one-statement scope that builds a TRecordingView across three lines. In the view source, SyncViewCount, ItemText and FocusedSelected each put their whole body on one line. Some switch cases in customEvent, namely WM_ITEMS_SELECT_CURRENT with its trailing comment and QUENBY_SET_COUNT, are too long. Fixing each spot by eye would still leave things out of step with whatever the formatter decides. So I'll run the formatter as configured and keep its output instead of choosing a style myself.

This is whitespace only. Behaviour must not change, and the comment about the event's end finishing the send has to stay on the break. It stays there after the reflow. The existing tests should pass unchanged, and no new test is needed. I should also check that the other switch cases and the rest of the files are already in the formatter's style.